The upload-chunk header exposes ChunkDocument, ChunkRows and ChunkColumns, which are internal steps of building the "FILE_Upload_Chunk" request. Callers only need ChunkRequest and ByteData. Narrow the public surface to those two, and document the shape of the chunk document where ChunkRequest is declared.

Right now the header declares ChunkRequest, ChunkDocument, ChunkRows, ChunkColumns and ByteData. ChunkDocument, ChunkRows and ChunkColumns are only the layers ChunkRequest builds on: the columns, the one row, then the document placed in "params". Leaving them public invites callers to assemble a chunk document by hand, and it fixes their signatures as an interface. I am keeping ByteData public because its comment gives it a contract of its own. Before this goes in I still need to confirm that nothing outside the implementation file calls the three helpers.

I will drop their declarations and move the definitions into an anonymous namespace in the implementation. They already sit above ChunkRequest there, so they stay visible to it without forward declarations. Since the header no longer shows the document's structure, I will extend the ChunkRequest comment: one row of four columns, CurrentChunkNum, TotalChunks, Data (ByteData) and FileToken. If tests called the helpers directly, they should check the same document through ChunkRequest's "params" instead.